The command-line argument parser's class is named `CArgs`. That name is too generic and does not match the CLI naming used nearby, such as `CCliContext`. Give it a name that clearly marks it as the CLI argument parser, so it reads consistently and is unlikely to clash with other code. Its behaviour must stay exactly the same.

`CArgs` lives in `qrv::cli`. It parses verb arguments into value options, flags and positionals, and it exposes `Parse`, `Value`, `Values`, `Flag`, `Positional` and `Error`. Its neighbour `CCliContext` already carries a Cli prefix, so a bare `CArgs` looks out of place. The namespace alone does not say clearly what the class is for. I'll rename it to `CCliArgs` to match. The other option is leaving it alone and leaning on the namespace, but that keeps the inconsistency.

This is a pure rename. The parse loop, the `m_values` lookup in `Value` and the `equal_range` collection in `Values` stay as they are. Every user has to follow: the class declaration in the header, the out-of-line member definitions, the verb helpers (`ParseArgs`, `Parse`, `PortChoice`, `KeepBackup`, the `CVerbLink` constructor), every verb's local variable, and `VerbReport`. I'll grep for any leftover `CArgs` so nothing is missed. The existing argument-parsing tests should pass once they use the new name, and that is what shows behaviour is unchanged.